In the selections dialog's luminaire tab, the "Özel Aydınlatma Hesabı Yap" button does nothing. Picking or typing a label gives no estimate of the luminaire count, and changing the across or along counts leaves the spacing boxes empty. The dialog should run the lighting calculation, suggest counts from the room of the layout, and fill in spacings.

The dialog only gets its abilities through `IletiServices`, which `Session::selectionsServices()` builds. Today that struct offers room names and the add/change label hooks, nothing about lighting. So the form cannot reach the lighting calculation or the room of the layout, and the Command2 button, the label edits and the yatsay/diksay boxes have nothing to call. Lighting already lives in session_lighting.cpp behind `installLighting()`. I'd rather keep the new services there too than fill `selectionsServices()` with lighting code. So the header gets an `addLightingServices(IletiServices&)` declaration, called at the end of `selectionsServices()`. It also gets a `layoutDialog()` that returns `std::optional<LayoutChoice>`, empty when the luminaire tab is cancelled, and that needs the luminaire_layout.h include.

The form side uses the special lighting answer, the quick estimate and the room size. All three are optional std::functions, so the form returns early when one is unset. The estimate also runs only in layout mode. A count box that is blank or "0" is reset to "1" before the spacing is divided, and non-positive numbers are skipped. Tests should pin the spacing value (room width or length divided by the count, times 100, rounded half-even), the reset to "1", and that Command2 is disabled after a drawn result.